A column declared varchar(max) is rewritten to a bare "varchar" with no size. The backend reads a bare varchar as a single character, so such columns end up limited instead of unbounded. varchar(max) should behave as text of unlimited length.

Right now, when the only size argument of a type is "max", the Rewriter skips appending the parenthesised size list and leaves c->type as the bare type name. The comment claims that is still a text column. But the backend treats a sizeless "varchar" as one character, so varchar(max) quietly becomes varchar(1) in effect, the opposite of what the user asked for. The fix is to declare the column as "text" in exactly that case. I would rather not drop the size silently and hope, or invent a large numeric size, because "text" is what the backend already reads as unbounded.

This probably applies to any type whose rule accepts "max" (nvarchar(max) and similar), and all of them should become text. I should check that nothing later relies on the original type name. Tests should pin varchar(max) to "text", keep varchar(10) as varchar(10), and check that a multi-size type still joins its sizes with commas.